The strip-index test that checks a point index against two listed axes uses a loop-local name that probably shadows or collides with another `point` nearby. This can trigger shadowing warnings and makes the check hard to read. The test should compile cleanly and read unambiguously, with unchanged behaviour.

In the verification loop over `kItems`, each entry of `points` is bound to a const reference called `point`. Entries whose `object` is null are skipped. For the rest, the test expects `index.Occurrences` and `index.Y().Occurrences` over the strip from `StripOf(y)` and the range `{x, x}` to equal 1 when `listed[i]` is set and 0 otherwise. The name `point` is very close to the type `Point`, and probably also matches a variable elsewhere in the test body that I still need to check. That makes shadowing warnings likely, and readers can easily confuse which `point` is meant.

I will rename the reference to `placed`, because it names an item that was actually placed in the index. I prefer this to renaming the outer variable because it keeps the change inside this loop. Every use in the two `EXPECT_EQ` calls and in the null check has to switch to the new name. The assertions, the expected values, and the skip logic stay exactly the same, so the test should pass or fail exactly as before.